The main window is slow to show its first frame. At start-up it builds the diagram pictures for every tab page, even pages the user never opens, and it prepares the item lists of all five drop-down boxes before any of them is opened. The window should appear sooner and look exactly the same. Each picture must still appear unscaled from its top-left corner, and each list item must still be 20 pixels high.

Today TImage is a QLabel. Its constructor takes a finished QImage and turns it into a pixmap right away, so both diagrams are drawn and converted while TForm1 is being built. TComboBox calls view() and installs FixedHeightDelegate in its constructor, which makes each box build its popup early. I plan to make TImage a plain QWidget that holds a drawing function, draws the image the first time it paints, and paints it at 0,0 clipped to the control. It keeps the QImage as drawn, so a monochrome picture stays one bit a pixel. I prefer this to a QLabel whose pixmap is set in a show handler because painting is the one place where the picture is really needed. TComboBox will install the delegate in an overridden showPopup, guarded by a flag.

The tests have to follow. The drop-down test can no longer read sizeHintForRow straight from view(), because the delegate is not there yet. It must call showPopup first and hidePopup afterwards, which means the loop variable can no longer be const. I also want a new test that switches to each picture's page, grabs Image1 and Image2, and compares each one in RGB32 with StarDiagram or ChainDiagram cropped to 545 by 217 from the top-left. That pins down that drawing on first paint leaves the result unchanged.